Pasting a number into a spin edit fails when the clipboard carries blanks around it. Text copied from a terminal or table often ends in a space or newline, and "7 " is then not read as 7. Pasting should drop the blanks around the text and leave everything else as pasted.

Today a paste puts the clipboard text into the spin edit exactly as it comes. A leading blank is tolerated: " 7" reads as 7, although the field then shows " 7". A trailing blank is not: "7 " does not read as 7, and the value becomes 1. The raw text is kept on purpose, so that "$1F" and "0x10" keep their form and an out-of-range "2147483648" stays visible instead of being silently changed.

I want to trim only the surrounding whitespace at paste time, newlines included. I don't want to loosen the parser for all input, and I don't want to filter the pasted characters, because that could strip the hex prefixes. The test gains a separate expected shown text per case. " 7" and "7 \n" should both show "7" and give 7. "$1F" and "0x10" should stay as pasted. "2147483648" should still show unchanged with value 1. Each paste should still raise exactly one change notification. Blanks inside the text are not covered, so I leave that behaviour alone.